The altitude/barometer form's pressure and altitude edits have ranges too narrow for high places. The pressure edit stops at 70 kPa, so a place like La Paz at 4,061 m cannot be entered by pressure. The two edits also disagree: the top of the altitude range shows a pressure that the pressure edit refuses. Both edits should cover every place in the locations database. Each should accept whatever value the other displays.

Today TAltBaromForm sets up edPa with hard-coded bounds PressureLo 70.0 and PressureHi 120.0. It sets up edAlt with its own constants, AltitudeLo -1401.35 and AltitudeHi 3063.8. These two ranges were chosen separately and do not match. The old test shows the gap: at 3063.8 m the pressure edit displays 69.541, which is below the pressure edit's own minimum. The altitude ceiling is also below the highest database places, which go up to 4,701 m, about 55.7 kPa.

I will widen the pressure range to 50–110 kPa. That covers the highest place with margin and shortens the below-sea-level end, which no database place needs. I will drop the separate altitude constants and compute the altitude bounds with ::Altitude from the pressure bounds. Altitude falls as pressure rises, so Altitude(PressureHi) is the low bound and Altitude(PressureLo) is the high one. With this, the two ranges cannot drift apart again.

The test should type an altitude of 4061 and read back the pressure. It should then type that pressure into edPa and check that the altitude returns to within 0.1 m with no error messages. That pins down the round trip at a real high place.